When a network game is paused by the hosting player, the other players see no sign of the pause; only local player 1 gets the pause menu. Non-host players should see a paused notice, so they know the game has stopped on purpose and has not hung.

In YGEventListener::EventUnknownOrder, the 'P' order only does something when LocalPlayer() is 1 and Game is set: it opens the pause page through Game->StartMenu. For any other local player the order is dropped silently. Now that the game level builds a pop-up window and publishes it through the global PopupWindow, the other players can show a paused notice. I'm keeping player 1's path as it is, and adding an else branch that calls PopupWindow->ShowPaused() for everyone else. I also split the nested condition so that player 1 with a null Game does not fall through into the pop-up branch.

PopupWindow is cleared in ForgetScreenParts and may not exist before the level populates, so the call needs a null check. Unpausing is probably handled elsewhere, for example by the lobby pause state calling HidePaused. A test should pin down three cases: player 1 still opens the pause page, any other player gets the paused pop-up, and a null pop-up causes no crash.